A build in the cache counts as good when its `.complete` file exists and the game in it still looks like a program. A game that was cut short with its header intact, or changed in place, passes that check and is launched. When it then crashes, the user sees only an exit code. Damaged builds should be caught and built again, and the status line should say why. A crash should say how the game ended and how to clear its build with `vannic clean`. The clean command should also trust only cache folders the program itself made.

Right now `is_built` is satisfied by an empty `.complete` plus a game file that passes the "is a program" test. The damage cases in `PlantedEntriesInTheCache` cover a missing, empty, zeroed or text game, or a folder in its place. They all plant an empty `.complete` by hand and only expect a rebuild. Because the marker carries nothing, there is nothing to compare the game against. A file truncated past its header, or one with a byte flipped near the end, looks just as good as the real build. The exit code path only passes the number back. On POSIX a signal becomes 128 plus the signal number, so a SIGSEGV shows up as 139 with no explanation.

I'll have `.complete` hold a record of the game as built, written by `port::mark_complete` once the game is in place, and `is_built` will check the game against it. I prefer this to tightening the program-shape check, because no header check can see a truncated tail or a change in place. The record also lets the rebuild say why it happens. A missing game says "is missing". A shape failure says "is not a program any more". A size mismatch gives both sizes ("is 8 bytes, N when it was built"), and a content mismatch says "is not the file that was built". An empty `.complete` from an earlier version, or one that parses as no record (for example just "size=23"), is neither trusted nor reported as damage. It gets its own reason, that the earlier build "cannot be checked". Those strings reach the launcher's translations, so that table needs lines for the new "damaged" and "cannot be checked" forms.

For crashes, `run` will also keep the terminating signal, and a new `abnormal_end` will turn a `Finished` into words. On POSIX that is a signal name such as SIGSEGV or SIGKILL, falling back to "signal N". On Windows it is an error-severity NTSTATUS with a short meaning, falling back to the bare code. SIGINT, SIGTERM and Windows Ctrl+C (0xC000013A) are the user's own request and produce nothing. The outcome will carry a `stop` message: "error: the game crashed (...). Its build may be damaged: `vannic clean "<rom>" --cache "<cache>"` deletes it, and the next run builds it again." The exit code itself stays as it is now.

The cache folder will get a marker file when the program creates it, so that clean can refuse a folder the program never made. The user's default cache folder, made by earlier versions without the marker, still has to be cleanable. The clean tests will create their caches through `make_cache_folder`, and counts such as "deleted 5 item(s)" go up by one.

In this test file, the entry listings after a build, and after a discarded build with ROM bytes, now include `port::CACHE_MARKER`. `prepared_game`, and the matching helper elsewhere, must create the folder, copy the game, and only then call `mark_complete`, since the record describes the game. `TheGamesExitCodeComesBack` gains an expected `how` for each case. On Windows that is the access-violation wording. On POSIX it is SIGKILL for 9, SIGSEGV for 11, and nothing for 15. The test checks that `stop` matches the full message exactly.

The damage loop changes shape. Each case first builds for real and asserts `is_built`, notes the game's size, then damages it. It then runs `build_and_launch` with a recording reporter and checks that the first status is "Building Demo again {why}: this takes a few minutes." with the size filled in. Two new damages need this real record: `resize_file` to 8 bytes, and overwriting one byte near the end. The two `.complete` variants cover earlier and unreadable records.